While a conversion job runs, the only sign of progress is a status line naming the file being generated and a timer-driven bar. There is no per-file state and no overall fraction. The only way to stop is a hard stop that abandons the job with no report.

Users want to see how far the whole job is. They also want a Stop that ends the current encode and keeps the files already finished. That Stop should still end with a report saying how many of the videos were converted.

Today the job's Stop just forwards to m_control.Stop(), and IsStopped asks the RunControl. Run loops over m_files by const reference and bails out whenever IsStopped is true, so a stop means no headline, no info box and no outcomes report. That is right for teardown, when nobody is listening any more, but wrong for a user pressing Stop.

I want two distinct stops. One is the existing silent one, now kept in its own atomic flag, m_stopped. The other is a user stop, kept in m_stoppedByUser. Both interrupt the encoder through RunControl, but only the silent one suppresses the report. After a user stop, the loop starts no further file. The interrupted run, which is neither converted nor has a failure reason, gets recorded as Stopped rather than failed. The job then reports with the stopped headline and text, giving the count of files converted against the total.

For progress I add a tracker built from the file list. I also add a clock started when Run begins, and an index m_current so Convert can mark the start of each file. Run loops by index for that reason. A Finished helper records each file's end.

The window, the worker relay and the front end interface all change alongside this. Tests should pin down three things. A user stop keeps earlier outcomes and produces the stopped report. A silent stop still shows nothing after the run ends. The stopped file is not counted as a failure.